Starting a named pipe server while another live server still serves the same name takes over that server's socket file once the wait runs out. It should instead fail with a clear reason and leave the running server's socket and clients untouched.

Today Start waits, up to the gone limit, for another server of the name to go away, then takes the name over anyway. Listen replaces any socket file at the path, including one that outlived the wait. So a second process silently steals clients from a live server. I won't make the wait longer or retry, since that just delays the takeover. The rule belongs in Listen: replace only a socket nobody answers. A live socket is left alone, and Listen fails with "The pipe PATH is served by another process". To make that possible, RemoveStalePipe should report whether the path ended up empty.

Start should resolve the path with GetPipePath and wait on that path. The Start comment has to describe the new failure. Tests should pin down the error text, that the socket file's inode is unchanged, that the first listener still accepts clients, and that the name can be used again after the first listener closes. The test that relied on the takeover now needs to move the first file away before the second Listen.